The updater either updates one device through one port, or, with several ports, updates them all once in a station run and ends. A repair shop needs a standing service bench instead: ports act as slots, and device after device is updated on them until the operator quits. Arming should work by key, by the port appearing, or by a typed or scanned serial number.

Today `update` does four things in order. It loads the trusted keys, opens the record file, then builds the `frontend::Build`. Then it branches on the port count: with more than one port it fills a `station::Plan` from the ports, the EEPROM choice and `unattended`, and calls `station::run`. Otherwise it calls `update_one`. A bench shares almost everything with the station: the plan, the build, the record paths and the record log. So the cleanest split is to let the station branch also take the bench. The branch then holds for several ports or for `options.bench`, so a bench with a single port is still a bench. Inside it, `station::run_bench` is called instead of `station::run`. I don't want a separate path that duplicates the setup. The plan also has to carry `auto_arm` and `serials`, so `station::Plan` gains those fields, and the station's own constructions of it need a look.

Option checks live in the parser: `--bench` needs `--port` and an EEPROM choice and refuses `--batch`, and `--auto` and `--serials` need `--bench` and exclude each other. Because of that, `update` can trust the options it gets. The header comment should name the bench too. A test should pin the essentials under wine. A single-slot bench armed with key 1 updates its device. Pressing q then ends the bench with status 0, and the run leaves one record with the slot and the port.